The fuzz harness for the data folder still expects dataFolder() to return line 1 of path.lmr exactly as written. dataFolder() now resolves a relative name against the application folder and rejects names that do not round-trip to the file system. The expectation should follow that rule, or the fuzzer reports false mismatches.

Right now the harness checks settings.dataFolder() against input.expect(1, Encoding::FileSystem), which is line 1 decoded as a file-system name. That is stale in two ways. A relative name such as "../data" now comes back joined to the application folder. A line that holds a NUL byte, or whose decoded name does not encode back to the same bytes, now gives NotAValidFolder instead of a name full of replacement characters.

I would rather build the expected result once, in a FuzzInput helper that takes settings.appFolder(), than repeat it in each harness. It starts from expect(1, FileSystem) so that "line too long" and "past end" still come through unchanged. An empty line stays empty. Only a non-empty relative path gets the application folder and a slash in front.

The comment about the folders path.lmr may name should say they are relative to the application folder. The other harness needs the same expectation. Its write-back comment should also change: a name can now be too long to store because of the joined prefix, not because of replacement characters. The test should pin down relative names, absolute names, empty lines, and names that do not round-trip.